The "Esecuzione" page of the main window is not yet working. Its tape panel stays blank, the arrow buttons that move the head and scroll the tape do nothing, and the run controls ("Avvia", "Ferma", the delay choice) are not connected. Users need to see the tape around the head, step or scroll through it, and run a program either at a chosen delay or at full speed. They also need to be able to stop a run. Closing the window during a full-speed run has to end the run and quit the program, not leave it running with no window.

Today the form declares the program handlers, such as CompilaProgramma, AzzeraEsecuzione, RidisegnaNastro and the DOT export, and it owns the machine. Nothing declares a handler for painting pnlNastro, for clicks on the tape, for the eight arrow buttons, or for btnAvvia, btnStop, cmbDelay and a delay timer. Also, nothing keeps track of which part of the tape is on screen. I plan to keep that scroll state in a TapeView from tapelayout.h, held as a member with a read accessor. A separate type can be tested on its own, and the benchmarks can paint through paintTape with a painter, a font, a size, a machine and a view, with no form. Plain offsets stored on the form would not allow that.

The painting goes through a painter that PaintPanel's painting signal passes along. That is why I forward-declare QPainter in this header. The panel's own header now has to include QPainter fully, because connecting to that signal registers its argument type. moveHead takes a cell count, so one function can serve the single-step and double-step head buttons. The N buttons probably scroll the view. A full-speed run probably loops while processing events, and that loop would outlive the closed window. So I override closeEvent to end the run. abandonRun ends a run at once, so a failed step is never retried. showRunIndicator and describeTape pass the run state and the tape to assistive technology, not only as colour and drawing.

Tests should check a few things. After a paint, the head lies within margin() and upperBound(), both when it starts near the view and when it starts far outside it. A full-speed run of a program that never halts can be ended with "Ferma". Paint cost should stay close to the bare cost of repainting and processing events.